Filling a database with demo data takes a different recipe in each caller today. Some go through a scratch-database helper, while others set the catalogue, install the schema and run the generator by hand. Callers should be able to take any open connection and get a fully installed demo database in one step. That keeps tests, benchmarks and the scratch setup from drifting apart.

This benchmark fills its scratch database by handing the ScratchDatabase object to fillWithDemo, which is declared in DemoScratch.h. The tests repeat three steps themselves: they construct SchemaInstaller and install, build an Options, and run DemoGenerator. The failover test also calls setCatalogue first. The others get the catalogue from TestDatabase::connect. Because every caller knows the sequence, the pieces can end up in a different order from one caller to the next.

I'll give DemoGenerator a static that takes a connection and Options. It sets the catalogue, installs the schema and returns the Counts from run. Taking a connection rather than a ScratchDatabase lets TestDatabase, ScratchDatabase and raw Connection callers share it. Once that exists, the DemoScratch.h include goes and ScratchDatabase.h is included directly. Here I pass scratch->connection() with the existing options. A test should check that the Counts match what is then in the database, and that installing on a freshly opened connection with no catalogue set still works.